The run-time screen's open() resets a set of session flags directly on the model state. Headless runs now drive the model without that screen, but they need the same starting flags. The reset belongs with the model state, where both the screen and non-screen callers can reach it.

Today ColdStoreModelFrm::open() writes these fields one at a time: TermMode to 1, and SaveOn, WeatherMode, ColdStoreSet, FoodDataSet, DesignDone, GainProduct, CompRunning, DefrostOn and RunSettingsLoaded to 0. RunSettingsLoaded is cleared further down, after showWeatherMenus(). The CLI run command is moving off the screen onto a run session and run inputs. The headless design check no longer calls statusTick(). It reads DesignDone directly. That leaves the reset known only to the screen. I'll add clearSessionFlags next to freshSession() in the model-state code and declare it in the header with a comment on what each value means. open() then calls it once. Probably the run session will call it too.

One ordering detail: RunSettingsLoaded now gets cleared before showWeatherMenus() instead of after. I need to check that showWeatherMenus() doesn't read that flag. A test should start from a state with every flag set, call clearSessionFlags, and check that each field has the expected value.